The ELF fuzz harness loads the symbol table but does nothing with it. The symbol lookup code is being reworked around the specified binary search: zero-size labels, TLS offsets that land inside functions, and demangling of versioned names. None of that new logic is reached under fuzzing. The harness should run, for every cached symbol, a name lookup with demangling and address lookups at, inside and just below it, so these paths are fuzzed.

Today the harness opens the input, walks sections, notes, dynamic, maps, and then calls vx_bf_symtab(bf). That call only builds the cache. Nothing ever queries it, so the containing() search and the demangler never run on fuzzed input. They are exactly what is changing: the search now lets a first hit stand and steps back over zero-size records to the preceding sized one, and versioned mangled names now fail to demangle and fall back to the raw name. Arbitrary symbol tables are where these paths could go wrong.

I'll add a walk that iterates the cached records with the symbol iterator. For each record it looks the name up through vx_bf_symbol_name_get and demangles it, touching the result so the work isn't optimised away. It then probes vx_bf_symbol_address_get at three points: the start, the middle (address plus size/2), and one below the start. Probing one below on purpose hits the cases between records and at the low edge. When address is 0, it wraps in uint64_t, which is well defined for unsigned values. The address lookup takes a mapped address, so each probe converts relative to absolute: subtract bf->base.vaddr_64, add bf->map. That is the same mapping the unit tests set up.

A dedicated walk function is cleaner than inlining the loop into the test entry. It also matches the other walkers, and its result is folded into the volatile sum. The separate vx_bf_symtab call is no longer needed if the iterator init loads the cache; that probably holds, but it is worth a check. The header comment should mention the new coverage, and initializer_list needs including for the range-for over three values.